The sheet's twips text, the engineering report's numbers and the engineering value text each do their own "fixed decimals, trailing zeros trimmed, -0 shown as 0" formatting. Their 64-character buffers cannot hold very large values. These figures should be written one way, correct at any magnitude.

Today three places format numbers this way. `twipsText` calls `std::to_chars` into 64 chars at 2 decimals and trims zeros without checking for a point. `ReportNumber` and `ValueText` call `snprintf` into 64 chars, and `ValueText` also guards against an empty string. A large finite value such as 1e300 has hundreds of integer digits. With it, `to_chars` fails and leaves `result.ptr` at the buffer end, so the text built from it is wrong, and `snprintf` silently truncates. `ValueText` avoids this only because magnitudes of 1e15 and up go to `%.4g`. I'll move the logic into `trimmedFixedText` in the number-text module, next to `formatHashDecimals`, and have all three callers use it. It gets a 400-char buffer, enough for the longest fixed double plus small decimal counts.

I trim only when a point exists, so "200" at 0 decimals stays "200". `ReportNumber` keeps its "-" for non-finite values, and `ValueText` keeps its `%.4g` branch. A very large `decimals` could still overflow the buffer, so I should probably check what callers pass. Tests should cover 2563.89, 200 at 0 decimals, 0.5, -0.001 at 2 giving "0", and 1e300 written in full.